The routine that drains what follows a bad reply still carries an "abandon on stop" switch. Its only remaining caller, the purge path, always turns it off, since the main reply is now read by the head reader. It also copies, line for line, the code that adds up byte counts and line errors across partial reads, and it handles port wakes by hand. I want that dead switch gone and the repeated code shared, with no change in how a purge drains the line. That keeps the two read loops from drifting apart when one of them is fixed later.

Today ReadReply takes a port, a buffer, a count, a first-byte time-out and an abandonOnStop flag. It loops over port.Read, each time adding the part's count to the total, taking the part's status, and ORing the parity, framing, overrun and break flags into the total. When a read comes back Woken, it clears the wake, remembers the run state, takes stop requests, and returns if the state is Ended, or if abandonOnStop is set and the state changed, or if the buffer is full. Otherwise it recomputes the first wait from the deadline and reads again. ReadReplyHead has exactly the same six lines of accumulation in its own loop.

The only call of ReadReply I have is in Purge, and it passes false. The reply proper is judged from its head by ReadReplyHead, so ReadReply has become the "read until the line stays quiet" helper that follows a bad reply. With the flag always false, the run-state comparison never decides anything. I'll drop the parameter from the declaration and definition and add a one-line comment in the header saying what the function is now for. Before I do, I'll search the project for any other caller that passes true. If one exists, it needs a different plan.

For the accumulation, I'll put a small free function in the anonymous namespace, next to CeilMs, that adds a part into a running ReadResult. Both loops then call it. Its behaviour has to match the copies exactly: the count sums, the status is the last part's, and each error flag is sticky once any part reports it. I considered a member function or an operator on ReadResult, but the helper only serves these two loops and needs nothing from the engine. Keeping it file-local avoids touching the platform header.

For the wake, the class already declares TakeWake, which takes a wake of the port and reports whether the run state changed. I'll call it in place of the hand-written ClearWake and TakeStopRequests pair and ignore its return value, since a run-state change no longer ends the drain. The exit test becomes the run state being Ended or the buffer being full. I still need to confirm that TakeWake does both the clear and the stop-request step, as the old code did. If it does any more than that, I have to judge whether the purge path should do it too.

Edge cases stay as they are. A Failed read with nothing received still sleeps out the first-byte time-out before returning, so the loop cannot spin. A part that fills the buffer stops the loop after a wake. A wake that leaves the engine merely stopped, not Ended, keeps draining with the first wait shrunk towards the deadline, never below zero. The Purge sequence around the call is untouched: purge the receive side, sleep for twenty byte times plus a millisecond, drain, purge again.

Tests with the fake port and the manual clock should pin down the following. Error flags seen in an early part survive later clean parts, in both the drain and the head read. The returned status is that of the final read. During Purge, a wake that changes the run state to something other than Ended does not cut the drain short, while Ended does. A failed port with no bytes advances the clock by the time-out and returns once.